A full refresh of the shop removes the live shop on the server and then uploads the new one in its place. While that runs, customers can reach a half-built shop. If the upload fails or the user presses Stop, the server is left with a partial shop. The wanted outcome is that the live shop stays whole throughout. A stopped or failed refresh should leave no half shop live, and the new shop should only replace the old one once it is complete.

Today refreshStore enters m_root and fetches the orders kept on the server. It then removes the old shop in a loop, guarded against a root that one removal leaves in place, and uploads the fixed files and departments straight into the root. So the stopInTheMiddle test in the frmFTP tests finds the pictures under /htdocs/kioskSmith/store/Tea & Cake. The cause is the ordering: removal comes first and the long upload after. I want the new shop built beside the live one, under the root with ".new" appended. The switch at the end carries the kept orders in, sends the order key that opens the shop to orders, and removes the old shop last.

Because the order key is what opens the shop, it should go after everything else in the build. A stopped upload therefore leaves it unsent along with the three pictures. The progress bar's "N of M files" gap becomes 4 instead of 3. After a stop I check that /htdocs/kioskSmith does not exist, since this test starts with no shop. I also check that the build folder is a directory, and that each picture in it is whole while those cut short are gone. A stop aborts the upload's own connections, so putting back any live shop that was moved aside needs a separate session with no cancel. Other tests need their expected paths moved to the build folder and their line lists redone.